Exit codes are defined piecemeal in several headers: recorder, calibration and the song player each declare their own constants, and the signal exit is a bare 128 plus the number. The key-waiting loop is private to the recorder. Put every exit code in one place. Make waiting for ENTER usable by other parts. Make the recorder's time source independent of the console clock header.

Today the recorder header declares EXIT_DONE, EXIT_CHART_NOT_WRITTEN, EXIT_NO_TERMINAL and EXIT_OUTPUT_IS_CHART itself, with a comment that a signal gives 128 plus its number. The calibration header has its own EXIT_TOO_FEW_TAPS, and the song player header has its own song codes. So nobody can see the whole table, and codes could collide. I want one exit-codes header that every one of these includes. The signal base also becomes a named constant, so report_reader_fault no longer writes 128 inline. The numeric values must stay as they are, since scripts depend on them.

The private Recorder::wait_for_enter becomes a free function next to KeySource, taking the keys. It keeps the same behaviour: drop everything but ENTER, and return false when read_key gives -1 and the reader has faulted. Calibration can then share it. In the same pass I switch includes from console/clock.h to recorder/time_source.h. The song player returns a SongClock, so it no longer is a TimeSource. Callers wrap the clocks in ProgramTime or SongTime, and the main files need updating for that. Tests should check that exit values are unchanged and that a fault during the wait still reports correctly.